An aggregation that filters on an indexed field with "$match" and then groups by a nested field, with counts, sums, averages, firsts or maxima, streams over the records the index names. Each record is walked from the top once for every key part and every accumulator input, so a group with several fields pays for the same document several times. I want each record's fields read in a single pass. Results must stay identical to the plain executor over the whole find, in memory mode and in disk-first mode with compressed records, because this is a hot analytics path.

Today the streaming group reads a field out of the raw record bytes at each use. `raw_key_part` calls `find_raw_field(bytes, e.path())` for a field reference. For a date-histogram bucket it calls it again with the operand's path. `update_raw` looks up `acc.input.path()` afresh for "$min" and "$max" and the other raw inputs. A group keyed on "$customer.tier" with "$sum", "$avg" and "$first" over "$total" and "$customer.id" walks every record four or five times. It descends into "customer" twice and compares the top-level keys on every walk. For thousands of index hits, some on the pool in parts, that repeated parsing is where the time goes.

My plan is to collect the paths the group needs once: the key parts, plus the inputs through a small `raw_path` that covers field refs and the bucket's one operand. I read them together in one pass per record and hand each consumer what its path reaches. `raw_key_part` and `update_raw` then take an already-read `std::optional<RawField>` instead of the bytes. Underneath, a member finder compares a container's keys against all wanted keys in one sweep. It also remembers the last object's shape, meaning the key entries and then the key bytes. Documents from one workload mostly share a shape, so a memcmp of those bytes lets the next record skip key matching entirely. Decoding the whole document into Json would be simpler, but it throws away the point of reading raw. Caching per path would still walk the record once per path.

The edge cases need care because this reader must agree exactly with `find_raw_field` on anything it is given. Truncated and damaged records have to fail the same way, whether through a key entry that is not a string, key bytes running past the end, or an extension-typed key where the combined reader should fall back to the single-path lookup. The finder uses a bitmask of key lengths and a 32-bit mask of found keys. So more than 32 keys, or any key of length 64 or more, falls back to per-key lookups. Duplicate keys in a record must resolve to the first matching entry, as a single lookup would. Repeated and shared-prefix paths, array indexes such as "items.0.price", and the empty key also have to line up.

The engine tests need a disk-first collection, but the fixture's `mixed` helper hard-codes the name "mixed" and memory mode. I will give it a name and a disk-first flag. The flag writes a `.bopts` file with `disk_first` and `compress` set before the collection is opened, and the helper checks `is_disk_first()` so a silently ignored option cannot pass as coverage.

The new aggregate test should build orders where "customer" is sometimes missing and sometimes a string. Tiers should include 1, 1.0 and null, and "total" should mix floats, a large 1e16, strings, objects, arrays and booleans. That way the order of float addition and the 1 vs 1.0 key identity both show. After building the index on "status" I will update every seventh document, insert 300 more and remove some, so the index-named records are not just the originals. Shrinking the doc cache to 200 leaves some records cached and most read raw. Three pipelines, using a plain match, "$in", and a range with a compound `_id`, are each compared with `executor_over_find`, and the path is asserted to be `Path::Streaming`.

Separately, a raw-field test should check that paths read together equal each path read alone on the whole record, on every truncation and on byte flips at every position. Each damaged record is first read right after a whole-record read, so the remembered shape is exercised against changed input.